The benchmark for the node text of four-member spectral set lists measures writing and reading back as one round trip. When that number moves, nobody can tell whether serialization or parsing (which includes the curves' background calculations) got slower, and any complexity fit mixes the two. Writing and reading should be timed as separate benchmarks over the same range of set counts. Each should report bytes of text processed and a complexity fit against the number of sets, so that non-linear growth in either direction stands out on its own.

Right now BM_SetsNodeTextRoundTrip builds FourMemberSets(range(0)) once. Each iteration then does four things: it writes the list with SpectralSet::toJSONMBS and CompactJSONText, parses it back with JSONNode::parse and FromArrayJSONMBS, drains CMSpectral::RunPendingCalculations, and adds text.size() to a byte counter. It runs from 1000 to 8000 with multiplier 2, in milliseconds, with Complexity(). So a single automatically chosen complexity fit covers both directions, and a quadratic part in either one is hidden in the sum.

I'll split it in two. BM_SetsNodeTextWrite keeps the setup and the per-iteration byte accumulation but only writes, and it calls DoNotOptimize on text.data() so the string isn't discarded. BM_SetsNodeTextRead builds the text once, outside the timed loop, and each iteration only parses and runs the pending calculations. The background work belongs with reading, because that is where the curves are created, and leaving it out would under-report the read cost. Since the text is fixed in the read benchmark, its bytes can be computed as iterations() times text.size() and need no accumulator. Both keep the same range, unit, SetComplexityN and Complexity(), so results stay comparable to each other and to the old run.

The leading comment should now say that the benchmarks cover writing and reading, that background work is included in reading, and that cost should grow linearly. Dashboards or scripts that reference the old round-trip name probably need a look. No tests change; the check is simply that both report roughly O(N).